The LAN link can only be built once its screen data and dialog panel already exist. The panel's owner needs the link as its sender, and a driver without a panel cannot use the link at all. Such a driver also never learns that a connection attempt failed.

Ending a match aborts the socket, so the final "ext" message can be lost before it reaches the opponent. Bytes that arrive while our side is closing still reach the message reader. Short moves and chat lines may also be held back before they are sent.

The wanted outcome: the link works with or without a panel, a failed attempt is reported to whoever drives it, and the last message of a match is delivered.

Today TLanLink keeps `screen` and `panel` as references set in its only constructor. Every error path uses them directly: FailConnectionAttempt, RestoreHostPrompt and ShowPortError all do so. That forces the screens to exist before the link. The object that owns the screens probably needs the link as its ISender, so the two cannot be built in that order. I will hold them as pointers that start null and add a constructor that takes only timers, port, limit and parent. A setter fills the pointers in later. The old constructor delegates to the new one and then calls the setter, so existing callers keep working. Each panel path then has to check the pointer first, so a link without screens shows nothing instead of crashing.

A driver without a panel still needs to hear about a failed attempt. FailConnectionAttempt is reached on refusal, unreachable host, unknown name and the time limit. It only touches the prompt when the panel is up on ssLanEnterHost. I will add a callback that fires at the end of FailConnectionAttempt on every path, whatever screen is shown, next to onLinkEstablished. The prompt is still handled separately. I prefer this to routing failures through the panel interface, because a panel-less driver has nothing to implement there.

The bigger issue is how connections close. SetClientActive(false) calls cs1->abort() for any state other than unconnected. DropServerConnection always aborts the server-side client. abort throws away whatever is still buffered, and that is exactly where the last "ext" sits. For a connected socket I will flush and then disconnectFromHost, which closes only after the write buffer drains. Sockets that are still looking up or connecting still get aborted, since there is nothing to deliver. On the server side the client must not be deleted while it is still closing. After disconnectFromHost, if it is not yet unconnected, its own disconnected signal triggers deleteLater. Otherwise it is deleted later at once as before. It must never be deleted immediately, because this can run inside the client's own read event. client->disconnect(this) only cuts our slots, so the self-connection for deletion still works.

Graceful closing adds a ClosingState that the old code never had to consider. In SetClientActive(true), the current "return unless unconnected" would silently ignore a new attempt while the old socket drains. I will abort in ClosingState and carry on, because a new match matters more than the tail of the last one. Connected and connecting states still return. When deactivating, ClosingState is left alone so the drain finishes. In cs1Read, data can still arrive while our side closes. It belongs to an ended match, so after readAll I drop it unless the socket is connected. Reading everything first stays, since a message can close the socket.

Moves and chat lines are tiny, and Nagle's algorithm may hold them back. I will set LowDelayOption on cs1 when it connects and on each accepted server client.

Tests should pin down several things. A client that ends a match right after writing "ext" still has it received by the peer, on both the client and server sides. Reactivating during ClosingState starts a fresh attempt. The failure callback fires on refusal and on the time limit with no screens set, and nothing dereferences null. Bytes received after a local close are not fed to the reader.